The workbench benchmark times only the parts of loading a big text: reading, decoding, cleaning and showing it in a bare text box, plus a cut at the top of the text. It never runs the workbench the way the operator does. It misses clicking a text in the list, marking in the middle and at the end, the table filling up with the work saved after each mark, and writing the whole book. The benchmark should time those real steps until the window is idle, with clear goals: load under 0.5 s, each mark under 50 ms, book under 0.5 s.

Today the program builds a Persian text of about 10 MB in code page 1256 and writes it to a temporary folder. It then loops three times over a standalone RichTextBox: readBytes, decodeInputText, Rep, setText, then right-alignment and a single processEvents. After that it does three marks at the very top, reading SelText and SelRTF and cutting the piece. None of this goes through Form1 or Form3. So it cannot see what the operator actually waits for. That includes the workbench's own handling in books_Click, what Com_Click(2) and Com_Click(3) do beyond cutting text, and the save after every mark. It also misses how marks slow down as the table grows, and the book write behind Com_Click(11).

I want the benchmark to drive the real windows. I set up a program folder in a QTemporaryDir, copy the resources into Resources, create Data and put big.txt in the program folder. Then I build an AppContext with an operator that answers Yes to everything and records message codes and notices, so no dialog blocks a timed step. Form1 gets design values of 1, 0 and 0, then MakeCombo, show and Command3_Click, the same path as "Next". If ctx.form3 is missing or hidden, the program stops with an error and exit code 1. I still need to check that the workbench lists big.txt from where I put it. findItems(...).first() assumes it does.

Timing one call is not enough, because layout and painting are posted and run later. A small settle helper runs sendPostedEvents and processEvents three times, and every measured step includes it. That is closer to "until the window has no events left" than the single processEvents call used now. For the platform, I keep offscreen as the default but respect a QT_QPA_PLATFORM already set, so someone can watch a real window. That replaces the BENCH_VISIBLE switch.

A mark is a title of 40 letters followed by a related text of 1,000 letters, about 2 KB, made through Com_Click(2) and Com_Click(3). Marks go at the top, the middle and the end. The middle and end offsets are recomputed from textLength() each time, because earlier marks shorten the text. The end mark starts 1,100 before the end so its 1,000 letters fit. Then I keep marking at the top until parCount() reaches kSlotCount. I record each time, the slowest mark and its number, the median and maximum overall, and the same for the last 40 marks, where the table is full. A cost that grows with the table shows up there. The text is large enough that filling the table never runs out of letters.

After the fill, I report the size of the saved work file from workFilePath and time one explicit saveWork, so its cost is seen apart from the marks. Then I set a book name in bname, time Com_Click(11), and print the recorded message codes. I also print how much text is left compared with the length after loading.

The program should fail when the book is not written. It returns 0 only if message 4 was reported, which is probably the "book written" message. Any other outcome, including a refusal or an early stop, gives exit code 1. That way a regression in behaviour breaks the run, not only a slowdown. The goals stay printed next to the figures rather than enforced, since timings vary from machine to machine.